Computing departure holds when delays are enabled gets very slow on big timetables. For every departing train the code rescans the whole day's trains, and it looks up line entries by name again and again, so a full day takes quadratic time. The result must stay the same. A departure is held until the last train the timetable brings in on its exit line has arrived and cleared. A train formed at the station waits for the late consist it is made from. Trains whose entry is early (negative entry delay) are currently skipped altogether. They should still get these holds.

Right now `ZwlokiOdjazdow` loops over `pociagiDnia_` once per departing train, and for each one loops over `pociagiDnia_` again. Inside that inner loop it calls `ZnajdzWlot` on every candidate's entry. It takes the largest expected arrival plus `Oczyszczenie` among trains that arrive on d's exit line no later than d's timetable departure. It also picks the latest compatible terminating train as the consist source. So the cost is quadratic in trains per day, plus a name lookup in the inner loop. On a large day that dominates. The loop also skips any train with `OpoznienieWjazdu() < 0`, so a train that is early at entry never gets a line hold or a consist hold, even when its exit line is still occupied.

The line hold only needs the maximum expected arrival among trains on one line whose timetable arrival is at or before a given time. That is a prefix-maximum query. I plan one pass over the day that groups non-station entries by their resolved `TWlot*`, storing timetable arrival and expected arrival in milliseconds. For each line I stable-sort by timetable arrival and turn the expected arrival into a running maximum. A departure then resolves its exit line once, does an `upper_bound` on its departure millisecond so arrivals equal to it still count, and reads the running maximum just before that point. This also swaps the old `RowneBezWielkosci` string comparison for pointer identity through `ZnajdzWlot`. The two should agree as long as `ZnajdzWlot` is case-insensitive and unique per name, which I should confirm.

The consist search keeps its own loop. `SkladZgodny` depends on both trains, so it cannot be precomputed per line. But only terminating trains (empty `Wyjezdza`) with a non-station entry can ever match. I will collect those once in the same pass, and only scan them for departures that enter by a station entry. In practice that is a much smaller set. The tie rule stays "later or equal arrival wins", so among equal arrivals the last one in day order is chosen, as before.

I will drop the skip on negative `OpoznienieWjazdu`. `zwloka` then starts negative and can only rise through the line and consist terms. The final `std::max(0LL, …)` still clamps it before `SetZwlokaOdjazdu`, so early trains cannot get a negative hold.

Edge cases come next. Trains with an empty `Wjezdza`, or with one that does not resolve, are skipped when building lines, as the old inner loop did. A departure whose exit has no line entry simply gets no line term. The old loop explicitly skipped the departing train itself. The new table does not know which train is asking, so a train that enters and leaves by the same line, arriving at or before its own departure, would now count its own expected arrival. I need to check whether that can happen in real timetables and decide whether to exclude it. The stable sort keeps equal arrivals in day order, and the prefix maximum covers all of them anyway.

Tests should pin down a few things. A departure must be held by a later-expected arrival on its exit line. An arrival exactly at the departure time must count. An arrival after it must not. A station-formed train must take the latest compatible consist's entry delay. A train with negative entry delay must now receive a hold. Results must never go below zero, and they must be whole minutes expressed in seconds. A large generated day would show that the running time is no longer quadratic.